When the tool replaces an output file, it first writes to a hidden temporary name in the output's folder. If the tool is killed in the middle, that temporary file stays behind. The work should leave nothing behind on a kill, wherever the file system allows this. Elsewhere it should behave as it does today.

Today, for the replace and copyIn modes, OutputFile::create tries up to 64 hidden names from temporaryName. It calls createIn with hidden set, halves the room when a name is too long, and guards the file under signals held so a caught signal removes it. A SIGKILL can't be caught, so the named file stays. Linux can make a file with no name (O_TMPFILE) that vanishes with the process. So I want a createUnnamed in the header, and a linkIn that names that file at commit, just before the rename into place. I'll add an `unsupported` CreateError. Windows and file systems without O_TMPFILE return `unsupported`, and create then falls back to the hidden-name loop. I'll pull that loop out into makeHidden so commit can reuse it for linking.

Edge cases: linkat with AT_EMPTY_PATH needs a privilege. Without it the call fails with ENOENT, and I retry through /proc/self/fd. The guard is set only when a temporary name exists. prepare must stop closing file_, because linking needs the descriptor. Tests should set NO_TMPFILE via the preload so the fallback path still runs. They should also check that a normal replace leaves no stray files.